The main window offers no way to start the teaching modules (geometry, equations, physics, statistics) or the sibling programs Tessaro and Brevant. It also has no way to open the support web page or show the about notice. The tools menu and the "?" menu should start these programs and show that information, as the launcher on the scientific page does.

The toolbar is gaining a "Herram." menu with one action per launch target, kept in a map from action to target, plus a "?" menu holding Soporteweb1 and Acercade1. Start-up now fills the form's onLaunch, onSupport and onAbout callbacks. But in connectMenus nothing is wired to these actions yet, so clicking them does nothing.

I go through launchActions and copy each value into the lambda, so every action carries its own target and I need no per-action slot. Each handler runs through guarded, like the other menu handlers, and checks that its callback is set before calling it. That way a form that has not been attached yet does nothing and does not crash. All launch entries share the label "geometriaejecutaClick" in guarded, which seems acceptable. A test should trigger each menu action and check that onLaunch receives the matching LaunchTarget, that the support and about callbacks fire, and that empty callbacks are harmless.